The calculation parser takes the process-wide host lock just to look up plug-in functions by name and to list them for "unknown name" messages. The function table should guard itself, so lookups and registrations work from any thread without the single host lock. This lets parsing, and registrations made inside FM_ operations, stop contending on that one lock.

Today the parser, at each name lookup, opens a block, takes hostLock(), calls findFunctionLocked (or registeredFunctionsLocked when it builds the list of names for unknownNameDetail) and copies the result out. The registry header says every function needs hostLock() held. The host lock is being split into object locks elsewhere: FM_ExprEnv_Evaluate and CallObjects now use ObjectsLock, and takeFault loses its Locked suffix. The function table therefore needs its own mutex. Per the header, it is taken last, because registerExternalFunction calls registerFunction while runOperation holds the object locks. Lookups return copies, and callbacks run with no lock held, so nothing in the table can change under a caller.

In the parser this reduces to plain calls to findFunction and registeredFunctions, with no lock scopes. The Locked variants and clearFunctionsLocked go away, and clearRegisteredFunctions takes the table mutex itself. In findFunction I fold the name before taking the mutex to keep the critical section short. A test should parse expressions that name registered functions while another thread registers functions, and it should check that misspelled names still give the same missing-name error text.